The per-count line written by --log-finished says how a count ended, but not which threshold the device was counting at. That makes a log hard to read back when the threshold changes during a run. Each finished-count line should also give the threshold, in device units.

Today FinishedLine formats the seq, time, mode, count, elapsed time and the "by=" reason. FinishedCount carries only mode, count, elapsed hundredths, the model-clock time and the stopped flag. DeviceModel::Finish builds that struct for the observer without the threshold, so the formatter has nothing to print. I add a thresholdCode field to FinishedCount and have Finish pass the model's current thresholdCode. FinishedLine then writes "threshold=N" between elapsed and by, as a raw device code and not a converted voltage. That keeps the line a plain record of device state. The value is captured when the count ends, so a later threshold change does not alter lines already written.

The header comment and the --log-finished help text both spell out the line format, so both need the new field. The soak test's regex should expect "threshold=2096" before "by=time". That pins down the field's position and the value the test setup produces. The test should also confirm that the stop and limit endings still format correctly.